The setup-dialog GUI tests each wire up their own copy of the fake application and UI plumbing through a general GUI fixture. On top of that, the auto-setup tests rebuild the same list of expected display read-backs by hand in more than one test. The setup-related tests (auto setup, IP search, status dialog, home buttons, layout wizard) should share one fixture suited to them. The repeated expected read-back list should be written once, so the expected traffic is shorter to read and the tests stay consistent when the fake app or the frame format changes.

Today the auto-setup tests derive from testing::Test and GuiFixture. Two of them, BottomLeftWallOfModel0TickByTick and SortOnlyNumbersAndReadsBack, each fill a local vector with readPow(1) through readPow(6) and pass it to ElementsAreArray as the expected tick. It is the same loop and the same count in both tests. Nothing is wrong with it, but it is noise inside long EXPECT_THAT expressions. Meanwhile the fakes themselves are moving into a shared FakeApp and FakeUi support layer that the startup test and LinkFixture now use directly.

My plan is to have the setup-related test classes inherit from a setup fixture rather than GuiFixture, and to include that header in place of gui_fixture.h. That covers AutoSetupTest, IpSearchDialogTest, StatusDialogTest, HomeButtonsTest, and LayoutWizardTest with WizardKindTest. I'm not changing each test's own members, only the base they get their fakes from. That way members such as clock, which AutoSetupTest checks via clock.sleeps(), must still come from the new base under the same names. That needs a look once the fixture exists. Include order also changes, because the new header sorts after the setup/ headers.

For the duplication, I'll add a small readPows(count) helper next to readPow and powReply. It returns the frames for displays 1 through count inclusive, in order. Both call sites become ElementsAreArray(readPows(6)). I prefer a parameterised helper to a fixed six-frame constant, since other tick tests may read back a different number of displays. It also keeps the id-to-frame mapping in one place, readPow. The bound has to be inclusive of count, to match the old loop's id <= 6.

No behaviour should change. The existing expectations are the check: the same tick sequences, succeeded being true, and the 5000 ms sleep being absent over the serial port. If a test now fails, either the fixture swap altered how the fakes are wired or readPows is off by one. While I'm in the wizard test, the parameter-name lambda can become the shared rowName helper, and the expected test names should stay the same.